The user model dialog lets people enter up to 9 layers, but any model with 8 or 9 layers is rejected when it is accepted, so the dialog offers counts it then refuses. Every layer count the dialog allows, 2 through 9, should be accepted.

Right now kUserModelMaxEnteredLayers is 9, because the dialog takes up to 9 layers, while kUserModelMaxAcceptedLayers is 7, following the comment that the inversion only takes up to 7. The acceptance function documents a range of 2..7, so a user can type 8 or 9 layers and then get an error message. I'm raising the accepted maximum to 9 so it matches the entry limit, and changing the doc comment to say 2..9. I'm not lowering the entry limit to 7 instead, because the goal is to let users work with every count the dialog offers.

The old comment ties the 7 to the inversion. I still need to check that the inversion, and any fixed-size arrays behind the working model, can actually hold 9 layers. Otherwise 8 or 9 layers will be copied past the end of those arrays. Tests should confirm that 8 and 9 layers are accepted and copied in full, that 2 is still accepted, and that 1 and 10 are still rejected. The resistivity and thickness bounds are not touched.